The DAF and BPS air terminals take their air through two spigots side by side, but the program treats them like the two ends of one duct run. Joining a duct to either spigot copies its airflow onto both spigots. A spigot left free after the terminal is turned keeps air it no longer gets. When both spigots are fed, the last duct joined wins instead of the two adding up. The label and the bill of materials show connector 0 only. Each spigot should carry only what feeds it, and the terminal should report the sum.

Today, when a duct is joined, `LObject::Connect` checks whether the element has exactly two connectors, and if so writes the incoming flow onto both of them. `FitToConnector` does the same for two-connector elements and for those flagged `kTypeFlowThrough`. For a straight duct that is right. For DAF (code 37) and BPS (code 17) it is wrong, because their two connectors are separate inlets. Feeding spigot 1 overwrites spigot 0. A second duct of 400 on top of a first of 600 leaves 400 on both instead of 600 and 400. `GetFlowText` shows the terminal as connector 0's flow, as the family comment says, so a terminal fed only through spigot 1 can still bill whatever connector 0 happens to hold.

Making these types `kTypeFlowOfFirstConnector`, or giving them their own flow, would not help, because the air really does arrive per spigot. I'll add a type property meaning "connectors fed apart". It goes on the BPS and DAF entries in the terminal table, with BPS keeping `kTypeLayeredJoint`. Both `Connect` and `FitToConnector` must check it before the two-connector branch, or that branch will catch these types first. A shared helper sets the fed connector to the incoming air and zeroes every free connector, which clears a spigot left behind by a disconnect and turn. Joined connectors keep their flow. The helper then calls `SetFlow` with the sum. In `GetFlowText` the same property sums the connectors' flows ahead of the first-connector rule, so the bill shows the total. I also need to update the family comment. The other terminals keep connector 0, and the terminals without a connector keep their own flow, because the `kKindOwnFlow` check still comes first.

One edge case needs care: zeroing "free" connectors depends on `IsFree` reporting correctly right after `Disconnect`. Another is `FitToConnector` at the start of a network, where only the fitted spigot should get air.

The test loops over ids 37 and 17. It joins a 600 duct to spigot 0 and expects flows of 600 and 0, a `GetFlow` of 600, a label ending in "600 m3/h" and "V=600 m3/h;". It then disconnects and rejoins on spigot 1 and expects 0 and 600 with the same bill. It adds a 400 duct on spigot 0 and expects 400 and 600, a total of 1000 and "V=1000 m3/h;". Finally it fits a fresh terminal's spigot 1 to a round 600 start connector and expects 0 and 600.